When standard output is redirected to a regular file, the tool still writes the WAV as a pipe stream, so the saved file carries placeholder lengths instead of real ones. A .wav whose data would pass the 32-bit size fields is not handled either: it should become RF64. A file size limit kills the tool outright instead of producing a reported failure with cleanup. A stop signal ends in an ordinary exit status rather than death by the signal, so a shell loop around the tool keeps going. The target should also be on disk before it is replaced.

Today `openOutput` has two cases. With no pending file, meaning output goes to standard output, it always builds a `WavStream`, which leaves the lengths open. Otherwise it creates a `SoundFile` on the pending descriptor. `chooseOutputFormat` picks the format from the input, the container and the sample request, and the size of the result never enters into it. So a long render into a .wav simply runs into the RIFF limit. After `output->close()` the code goes straight to the stop check and `commit()`, with nothing flushing the data to storage first. In `main`, a stop turns into `return tools::exitStatusForSignal(signal)`.

For standard output, a pipe cannot be rewound, but a shell redirection to a regular file can. I'll add `seekableStandardOutput`, which checks with `fstat` for a regular file and with `fcntl` that `O_APPEND` is clear. On an appending descriptor every write lands at the end, so going back to patch the header would not work, and that case stays a stream. When standard output is seekable, it gets a `SoundFile` through `createOnDescriptor` the same way a named file does.

For size, the decision between WAV and RF64 has to be made before the first sample is written, which means I need the expected frame count. `expectedFrames` handles three cases. For piped input, a header that leaves its length open claims about 4 GiB, so any frame count at or beyond `kMaxDataBytes / frameBytes` is treated as unknown, and so is a zero frame size. For input whose length is exact, I take `info.frames` as it is. Otherwise the count is an estimate, and I double it, with an overflow guard. `formatForLength` then adjusts `outFormat`, but only when the output can actually be sought. Whether a length was known is passed to `createOnDescriptor`, so an RF64 file started without a known length can turn back into WAV if it stays small. Because of that, `reportOutcome` has to report `output->format()` instead of the format chosen up front. `SoundFile` gains a `format()` override for this.

I considered handling signal exit statuses more carefully and decided it isn't enough. A shell stops a loop only when the child actually dies of SIGINT, so once cleanup is done the tool flushes stdio and calls `tools::dieOf(signal)`. Separately, SIGXFSZ is set to ignored in `main`. With that, passing a file size limit makes the write fail instead of killing the process. The checked writes in `SoundFile` then report the error, and the pending file gets cleaned up.

Before `commit()` I'll call `pending->sync()`, so a replaced target is never left shorter than what was written. The stop check moves after the sync, so a signal that arrives during a slow sync still leaves the old target alone. The help text needs the matching changes: standard output is WAV with lengths left open only on a pipe, a large .wav becomes RF64, and the exit status section should describe dying by the signal.

Tests should pin down several things. Redirecting to a file (`> out.wav`) must give correct header lengths, while appending (`>>`) and pipes still get the stream. An output expected past the RIFF limit must be written as RF64, and the reported format must match what ends up on disk. Under `ulimit -f`, the run must fail cleanly and leave no partial target. Ctrl-C during a render must make the shell see death by SIGINT and must leave the old target untouched. Piped input with an open-length header must not be mistaken for a 4 GiB file.